When this program runs from a copy that is not in an install layout, clicking "install update" still goes through the whole install routine first. It waits for any receipt that is printing, marks the printer as installing and announces an "installing" state. Only then does it fail, with an "installation of version X failed: …" message. Nothing could ever have been installed, so the refusal should come at once. Printing should not be held up and no installing state should appear. The status should stay "ready" with the plain explanation, and the downloaded update should stay pending.

Today `update_install_gate` learns where the running copy lives only inside the install step. The `install` callback in `GateOptions` takes just the app and the `PendingUpdate`, so finding the layout happens after the gate has done its own work. That work probably includes waiting on the clock while a receipt prints, setting `printer_state().installing` and publishing an "installing" status. The restart-command test shows the result. For a copy outside the layout, the status message reads "Instalacja wersji 0.4.0 się nie udała: " followed by the "nie może sama się zaktualizować" text. So the refusal is reported as an install that started and failed.

The cause is ordering. Whether the copy sits in a layout is known before anything needs to be taken, so the gate should ask first. I'm giving `GateOptions` a `locate` function that returns a `Result<InstallLayout>`. The `install` callback will receive the layout it found. When `locate` fails, the gate writes the bare error as the status message, leaves the state "ready" and returns that text. It never touches the printer, the clock or the pending update. I could keep the check inside `install` and just drop the prefix, but the printer wait and the installing flag would still happen first. That is the part users notice.

With no `locate` given, the default should find the running program's own layout. The new gate test depends on that. It passes only a clock, and this test program is not in a layout. The default `install` should probably become `install_and_restart` with the located layout. The installer tests then only need to hand in `locate` returning `layout_`, with no install lambda. That still needs a look on the installer side. `update_restart_now` goes through the same gate, so its answer and the status message become the same bare text.

Edge cases: a receipt may be printing when the click arrives, so the test holds a `PrinterHolder`. The clock's `on_sleep` must never fire. No status event may carry state "installing", even briefly. `pending_update_version()` must still be "0.4.0" and `app_.restarts()` must stay empty. The "nothing downloaded" answer still comes first and keeps `kNothingDownloadedText`.

The existing gate fixtures need updating. `options()` and the two-clicks test must pass a `locate` that succeeds with a dummy `InstallLayout{"/nowhere"}`, which the fake install never reads. Their lambdas must also take the extra `InstallLayout` parameter. I'm splitting the old combined test in two. One checks the early refusal in full: text, no wait, no installing flag, ready state, message equal to the text, pending kept, no restarts. The other checks that the restart command answers with the bare text, and that the status message matches it exactly.